Downloads do not remember when they were added. The saved list and the status records sent to the interface carry no time, so users cannot see or sort downloads by when they started. Each download should keep the time it was first added and survive save and reload with it. Downloads from lists saved by earlier versions should pick up a sensible time where one can be found.

The record today has no added time. initWithDictionary reads category, link, hash, size, addConfirmed, urlDwnErrCnt and badUrl. encodeArchive writes fillDictionary plus "$class". initWithArchive copies a fixed set of numbers back into a dictionary. I'll hold the time in milliseconds since 1970 in an atomic next to urlDwnErrCnt_, with 0 meaning unknown. The archive writes "added" only when the value is positive, so records from older lists round-trip with nothing extra. It stays out of the nine-entry dictionary form, because that form is compared elsewhere. initWithArchive copies "added" with its number helper, and initWithDictionary clamps it through std::max with 0. Strings, null, arrays and negatives therefore all read as 0, assuming numberAsInt64 returns nullopt for non-numbers.

The direct record writer also has to emit the key, and the status record grows to 21 keys. For old entries, the status pass can fill the value from libtorrent's added_time, which is in seconds, so multiply by 1000. Tests should pin the archive round trip, that the key is missing when the value is 0, that bad values read as 0, and that the value is absent from toDictionary.